The command-line tool only speaks of JPEG and TIFF photos, but the settings can now also cover every other photo format libexiv2 reads (HEIC/HEIF/AVIF, camera RAW, DNG, PNG, WebP). The window saves that choice, yet a script cannot override it. Add a `--formats` option taking "all" or "jpeg-tiff" that overrides the saved choice for one run, like the other options do. Update the help so it no longer claims JPEG and TIFF only, and have it list the extensions each choice covers. Users then know which files will be picked up.

Today `ParseCommandLine` keeps a table of option names and handlers that fill an optional field of the command line. `ApplyCommandLine` then copies every field that was given onto the saved `ExtractionSettings`, so anything left out keeps its saved value. The settings now hold a `Formats` value: 0 means JPEG and TIFF only, 1 means every format, and 1 is the default. The CLI has no way to reach that value, and `HelpText` still opens with "JPEG and TIFF photos", which stops being true once the default is all formats.

I'll add one more handler to the table rather than a pair of boolean flags like `--subfolders`/`--no-subfolders`. Two named choices read better in a script, and they leave room for another group later. The handler accepts exactly "jpeg-tiff" or "all" and stores 0 or 1, matching the integer encoding of `Formats`. Any other value leaves the field unset and returns the message `--formats takes "jpeg-tiff" or "all"`. The field is presumably an optional, so a stored 0 still counts as "given", and the check has to test for presence, not truth. The command-line struct needs that optional field declared, and `ApplyCommandLine` copies it over `settings.Formats` when it is present.

For the help, I won't hard-code the extension lists. I'll take them from `JpegAndTiffExtensions()` and `OtherPhotoExtensions()` in the new PhotoFormats header, so the help cannot drift from what `IsPhotoExtension` actually accepts. That means the file now includes that header. The "all" list runs to 22 entries, so it needs wrapping. A small lambda joins the names with spaces and breaks to a new line, indented to the starting column, whenever the next name would push past 95 characters. The column is 13 under "jpeg-tiff" and 23 after "those and ". Edge cases: the first name must not get a leading space, and a break resets the running width to the indent. The section also says that any case of extension counts, and which library reads which group. The option list gains a `--formats WHICH` line that notes "all" is the default at first. The opening sentence drops the JPEG/TIFF wording.

Anything that lists or counts the options elsewhere, such as a README or other documentation, probably needs the new option as well. That still needs a look.

Tests should pin down the following. "--formats all" yields 1 and "--formats jpeg-tiff" yields 0, the latter still counting as given, so it overrides a saved 1. An unknown value returns the exact error text. Leaving the option out keeps the saved `Formats`. The help mentions both group names, and no line of the generated extension section is longer than 95 characters.